The computer player can declare a win (tsumo or ron) on a tile that does not actually complete its hand, or on a code that is not a real tile. It should claim a win only when the tile truly completes its hand, counting its melds, with a yaku and without furiten.

Today `takeWin` handles tsumo and ron separately. For tsumo it checks that the tile is in `v.hand`, takes one copy out with `without`, and asks `winHasYaku`. For ron it checks `furiten(v, v.hand)` and then `winHasYaku`. Neither path asks whether the tile is one of the hand's winning tiles. I can't count on `winHasYaku` for that, since it probably only judges yaku on a hand that is assumed complete. With riichi as a yaku, an unfinished hand could be claimed. Nothing rejects a `TileCode` that is not a tile either, and `tile.index()` is used as if it were valid.

I compute the waiting hand once: for tsumo, the hand minus the drawn tile; for ron, the hand itself. I keep the check that the drawn tile is held. Then I require `winningTiles(waiting, ownMelds(v))` to include the tile, so open melds count. Furiten still applies only to ron and is judged on the same hand as before. Tests should pin down: a non-winning tile is refused for both tsumo and ron, even in riichi; a non-tile code returns false; a hand with melds wins correctly; and furiten ron is still refused.